A start result currently carries an errno code plus an optional custom message, and the log line gets its reason text by translating the errno or by using the custom message. Callers have to juggle both fields. A result should carry just the pid and a ready-to-print reason, and the start-log line should stay exactly as it is today.

Today StartResult holds a pid, an errno value and an optional message. The start-log formatter probably prints the pid on success. On failure it shows either the custom message, as in the refusal to run a relative-path program from a world-writable folder, or the system text for the errno, such as "No such file or directory" for ENOENT. That leaves two sources of truth for the reason. The planted.sh case still sets EACCES even though its message wins, which shows the errno is dead weight once a message exists. I plan to reduce the result to a pid and a reason string, with the translation done where the failure happens, probably via strerror in the launcher. The formatter then just prints the reason.

The test drops <cerrno> and builds results as {pid, reason}, with an empty reason on success. The expected log lines stay the same, including the escaping of the newline in "/work/two\nlines" and the Japanese wording. This pins the formatter to printing the reason verbatim. The launcher and every place that fills in StartResult still need a look, so that they set the reason themselves.